The run-marks placement class lets outside code check whether a box is clear and reserve it as two separate calls, so a caller can test and then forget to reserve, or reserve without testing. Only the combined "claim the first free box" operation should be public, so labels can't overlap.

Today `RunMarks` publishes `isClear`, `isFree` and `keepClear` beside `claimFirstFree`. The first three are the building blocks of the fourth. `claimFirstFree` returns the first candidate that stands inside the plot, clear of discs, labels, leaders and earlier claims, and keeps it clear afterwards. It returns an empty box when none qualifies. Any outside caller that uses the pieces directly can drift from that rule. I want the class to offer one way to reserve space.

I'm making the three helpers private rather than deleting them, because `claimFirstFree` still needs them. Their short comments move beside the private declarations. The public comment on `claimFirstFree` has to say what "free" means, since callers can no longer read that off the helpers. Any remaining outside callers of the helpers need a look and should probably move to `claimFirstFree`; the build will flag any I miss. While I'm trimming unused surface, I'm also dropping the picture's `bounds()` accessor and the `tickStep` wrapper. Layout behaviour shouldn't change, so the existing layout and click tests should still pass as they are.